When a study-notes ("zendri") entry is opened through a generic module link, its tables keep the width template and do not fit the browser's font size. Day page 1 and link popups already fix this. Every path that displays these entries should size their tables the same way.

At present, ModuleLink reads the entry and runs OblixPost only when the stripped module name is "oblix". A "zendri" entry therefore comes back with its table-width template untouched. DayPage and LinkPopup each do the substitution themselves, replacing state.tableWidths[kTableWidthTemplate] (LinkPopup writes the literal index 5) with state.tableWidths[IEFontSize()]. That gives two copies of the same rule, and a third path that lacks it. I'll move the replacement into one FitTableWidths helper. ModuleLink calls it when the name is "zendri", and DayPage and LinkPopup call it instead of their inline code. This is better than adding a third inline copy, and it gets rid of the magic 5 in LinkPopup.

In ModuleLink I'll compute StripPath(module) once and compare it against both names. The header comment for ModuleLink needs to mention the new post-processing, and the helper gets its own declaration. The replacement works on every occurrence, as before. One edge case is when IEFontSize() returns the template index itself: the replace then leaves the text as it is, which is harmless. A test should load a zendri entry through ModuleLink and check that the template width has become the font-size width. It should also check that oblix entries and other modules are unaffected.